The AVM1 tests for FileReference and LocalConnection each carry their own identical copy of a helper that traces the result of calling a method on a named object. I want that helper to live in one shared test fixture instead, so these suites stop duplicating it and others can reuse it.

Right now FileReferenceTest and LocalConnectionTest both derive from VmFixture and each defines a static TraceCall that builds target.method(args...) and traces it. The two copies match exactly. The arguments are pushed in reverse order, then the count, then the target. After that comes GetVariable, then the method name, then CallMethod and Trace. That is copy-paste drift waiting to happen. Other script-object suites probably want the same call too. So I'll move it into a fixture that sits between VmFixture and these tests, in a new script_objects_fixture.h. Both classes then derive from ScriptObjectsFixture.

FileReferenceTest ends up with an empty body. LocalConnectionTest keeps NewConnection, which is specific to it. The helper must keep the same signature and push order so the existing test bodies compile and behave unchanged. It should be reachable from derived tests, as static protected or public. The existing tests already exercise it, so I don't need a new test. I should also check whether other suites define their own TraceCall that could move over.